Several CLI test fixtures each build their own scratch directory path under the system temp folder from a prefix, the process id and the current test name. That copy-pasted logic should live in one shared test helper, so all fixtures name their folders the same way and any future fix needs to be made only once.

Today the MemoryLimit fixture's SetUp builds its scratch directory from three parts: fs::temp_directory_path(), the prefix "stratova-memory-", and ::getpid() plus the gtest current_test_info()->name(). The same expression is repeated, with other prefixes, in UntrustedFiles, StratovaCli, FarmScripts, OutputFailures and NoAbort. The duplication is the whole problem. Any change to how these folders are named, for example adding the suite name or handling odd characters in parameterized test names, would have to be made in every fixture, and the copies would likely drift apart.

I'll put the logic in a small helper in tests/imageio, next to straight_files.h, that takes the prefix and returns the full path. Each SetUp will then call testFolder("stratova-memory-") or the matching prefix. Each fixture keeps its own fs::create_directories and TearDown cleanup, so only the naming moves into the helper. The helper probably has to keep the existing format, or at least keep the pid and the test name, so that tests running at the same time or one after another still get separate folders. Every test target that uses it has to see the new header and link against it, and the build files probably need a look for that. No new test is needed, because the existing fixtures already exercise the helper.